The ORIM options screen can draw rows past their room. The install path, the device row (list of gfx codes plus GPU name) and the OS warning note are trimmed by byte count or not at all. A name with multi-byte or wide characters, or a long warning, can run into the next label or the window border. Every value on this screen should fit its cell width, and a shortened value should end in "..." so it never reads as a shorter, real value. When the path field is full, the user should be told the limit and asked to shorten it.

Right now orim_menu_draw trims the target path with field_trim into a FIELD_TRIM_LENGTH buffer and prints it with mvwprintw. orim_device_row_text works out the room left for the GPU name as DEVICE_NAME_ROOM minus strlen(gfxList), then trims the name and the fallback list with field_trim as well. The OS warning from orim_os_warning_text goes out at NOTE_COL with no fitting. Only orim_component_row_text measures in cells, using text_cells and fit_text_to_cells with a hand-written "..." tail. So the screen mixes two ideas of width. Bytes and screen cells differ once the detection script or the kit's item files give non-ASCII names, so a row can spill into its neighbour or the border.

The shared text-fitting code now has fit_text_marked_to_cells. It keeps a text that fits, and otherwise cuts it to leave room for a closing "...". Below four cells it shows only the dots that fit. That is the same logic orim_component_row_text builds by hand, so the component row becomes a single call to it. The path, the device row fallback and the warning use it too. I'd rather use one helper than teach field_trim about cells, because other screens (the install summary, the install device line) are moving to the same helper, and one definition of "marked" is easier to trust.

The device row needs the most care. The room for the name becomes DEVICE_NAME_ROOM minus text_cells(gfxList), so it is counted in cells. I keep the existing condition for showing the name: a single code, a non-empty gpuName, and room greater than 3, because a name needs at least one character before its dots. I then build the row in pieces straight into out. The gfx code goes in fitted to DEVICE_ROW_WIDTH, then " : " fitted to whatever width is left, then the name marked to room. Each piece is written at the current strlen and bounded by the bytes left in out, so the fixed-size buffer is never overrun. Otherwise the list alone is marked to DEVICE_ROW_WIDTH. The warning is marked to NOTE_WIDTH into fitted, which now has ORIM_ROW_TEXT_LENGTH bytes instead of FIELD_TRIM_LENGTH so it can hold any of these rows. I'm also switching the plain prints from mvwprintw("%s") to mvwaddstr, since there is nothing to format. A short comment will say why every value here is fitted and that a control byte shows as "?".

Separately, when the path form is created I set formFullMsg. It says an install path can hold at most FORM_FIELD_MAX_LENGTH characters and asks the user to shorten it, so a full field explains itself instead of silently refusing input. The include order of install_path.h and orim_status.h gets sorted while I'm here.

Edge cases. A wide character that does not fit before the dots can leave one cell free; the helper still closes with "..." and reports the cells used. A null componentList is still treated as empty. A room of exactly 3 or less falls back to the list-only row. A text exactly as wide as its room must come back unchanged, with no dots.

Tests should check that the path, device and component rows and the warning never exceed PATH_WIDTH, DEVICE_ROW_WIDTH, COMPO_ROW_WIDTH and NOTE_WIDTH in cells. A name with multi-byte characters should be trimmed by cells, not bytes. An exact fit should stay unmarked, and one cell over should end in "...". Very small widths should give only dots, and the device row should keep the "code : name" form exactly while the room is above 3.